The CompressAhead and VerifyAhead test fixtures each carry their own identical copy of the code that records archiver events. That copy covers the file and overall progress lines, failure lines, the check that handlers run only on the owning thread, cancel-at-event-N, and a failure hook. The two copies can drift apart, and any further fixture that wants the same event log has to paste the block a third time. I want one shared recorder that these fixtures use. Their tests should keep asserting on the same event strings and flags, so their behaviour stays exactly as it is now.

Today the fixture's setup installs three handlers on the archiver: OnFileProgress, OnOverallProgress and OnProcessFileFailure. Each one goes through a local note lambda. That lambda pushes a formatted line onto events and sets offThread if it is called on a thread other than the one that built the archiver. Progress values are printed with %.17g, followed by the operation and phase as integers. Failures record the name, the native code and the message, then default to fxaIgnore before an optional onFailure override runs. Maybe sets cancel when events.size() equals cancelAt, but only if cancelAt is greater than zero. The events, offThread, cancelAt and onFailure members sit on the fixture itself. VerifyAhead has a character-for-character copy of all this, plus an OnPassword handler of its own.

I will move the members, the three handlers, the note logic and Maybe into a shared test helper, test::TEventRecorder. The fixture inherits from it with protected access, so the test bodies keep reading and writing events, offThread, cancelAt and onFailure under the same names with no edits. Setup then makes a single Record(a) call. A base class fits better than a free function taking references, because the tests touch those members directly by name. Mixing it in beside ::testing::Test leaves the TEST_F bodies untouched. Note has to be reachable from the derived fixture, because VerifyAhead records its "password" line through it after calling Record(a). Its OnPassword handler now captures this instead of the local note lambda.

The owner thread id has to be taken inside Record, on the thread that calls it. The lambdas should capture that id, and it must not be captured when the recorder is constructed. In practice these are the same test thread either way, but capturing it inside Record matches the current behaviour. The recorder's header has to bring along whatever this file no longer needs directly: thread, functional, vector, snprintf and the code-page conversions. Includes that some other code here still uses should stay. Record must be called before any handler the fixture sets afterwards, so that such a handler is not overwritten.

The existing tests are the check. The line formats, the cancel point, the offThread flag and the failure action must all come out identical. That means the same tests have to pass unchanged for every thread count and budget the CompressAhead tests use.